The polar diagram draws every non-reference curve as a plain solid line. When two or more shown curves share a colour, they can't be told apart there, or in its legend. The angular graph already handles this: a curve whose colour is repeated gets the next line style in turn, and free-electron curves stay dashed. The polar diagram and its legend should style curves the same way as the angular graph, so that one curve looks the same in both views.

Today both PaintCurve and PaintLegend build their pen inline as QPen(curve.colour, 2, dashed ? DashLine : SolidLine). The only distinction they can make is dashed versus solid. PolarCurve holds the values, colour, label and the dashed flag, and nothing else. The angular graph picks a style per curve from how many earlier curves share its colour. That choice never reaches the polar diagram, because AngleGraphViews::Shown hands it only the values, colour, label and dashed, and PolarCurves copies just those.

So the style has to be worked out where the shown list is built and carried along. In Shown I count the non-dashed curves already pushed with the same colour and turn that count into a style. To do that I split the cycling out of NextLineStyle into a function that takes a count. That way NextLineStyle and Shown share one cycle rather than copying the four-style array. ShownCurve and PolarCurve each gain a style field that defaults to solid, and PolarCurves passes it through. I could recompute the style inside the widget, but then there would be two places to keep in step. Carrying it along means the widget draws what it is told.

In the widget, one helper builds the pen for both the outline and the legend sample. Dashed curves keep Qt::DashLine, and I only apply DashPattern when the curve isn't dashed and the pattern isn't empty, so solid stays solid. I use a flat cap so the dash lengths read as specified. A test should show that a second atomic curve of the same colour gets the second style in turn, that free-electron curves stay dashed and are not counted, and that the count restarts for each colour.